The render test file has become a catch-all. Alongside the core render-path checks it holds four tests that probe other things: pixels outside the render window keeping the unwritten mark, rendering with no source image, the plug-in splitting work across host threads, and the regions-of-interest action. The last is not even in the Render suite. This makes the file hard to navigate and blurs what a failure in it means. The file should keep only the core render and image checks, and these four behaviours should be covered where they belong, with no loss of coverage.

The file has several kinds of test. Most drive `probe.fx->render` with a `copyRequest` and check what the host sees: every depth, component count and row layout arriving intact; kept images, overruns and escaping exceptions; a crash naming the action; concurrent renders of one instance; and GPU images passing through device memory. Beside these sit four tests of different concerns. `PixelsOutsideTheWindowKeepTheUnwrittenMark` narrows `renderWindow` to {2, 2, 4, 5} inside 6x6 bounds and checks `untouched` at the corners. `WithoutASourceTheClipGivesNoImage` checks that `imagesFetched` is 2 and that the probe clears the output. `ThePlugInCanSplitTheWorkOverTheHostThreads` sets behaviour 4 and compares bytes. `RegionsOfInterest.TheRegionsThePlugInSetsAreReadBack` calls `regionsOfInterest` instead of render.

The problem is mostly placement. The regions-of-interest test is its own suite and has nothing to do with rendering. The render-window and missing-source cases are about how clips and windows are handed to the plug-in, not about the pixel copy. The threading-split test exercises the host's multithread suite through the plug-in. A failure in any of them lands among the render tests and points the reader the wrong way.

I am taking these four out of this file rather than renaming suites or adding comments here. Renaming would still leave one file covering four concerns, and `RegionsOfInterest` already shows a separate suite wants to exist. The other render tests need no change. Removing whole tests also leaves the shared helpers, `Probe`, `copyRequest` and `untouched`, in place. I still need to check whether `untouched` or any other helper is now used only by the tests being moved. If so, it should move with them or become shared, so the build has no unused helper or broken reference.

Coverage must not drop. Each behaviour these tests pin down needs to be checked elsewhere, probably in focused files, before or alongside this cleanup:
- The render window leaves pixels outside it untouched: (0,0) and (4,4) stay untouched, (2,2) is written, and (3,4) channel 1 matches the source.
- A missing source counts as a fetch attempt and yields no image, with no images outstanding afterwards.
- Behaviour 4 reproduces the source exactly at float32 over 16 by 37.
- The ROI read-back expands the region by 4 on each side when the source is 200 high, giving 6, 16, 34, 44. "Output" has no region set, and without a source region of definition the Source x1 comes back as 10.
Those numbers need to be carried over exactly rather than re-derived.

For testing, the remaining file should still build and pass on its own. The relocated tests should assert the same values they do today, so that a regression in window handling, missing clips, threading or regions of interest still fails a test, only under a clearer name and location.